When the process that supervises an ExifTool read is ended by a user or by the system, it does not clean up properly. A SIGHUP or SIGINT kills it straight away and leaves whatever ExifTool started still running. A SIGTERM from some other process is taken for the engine going away, and the read then passes on ExifTool's status as if it had ended normally. In every one of these cases, everything ExifTool started should end first, and the read should then report that it was interrupted. That way no stray processes survive and the caller is not misled about what happened.

Today the supervisor blocks only SIGCHLD and its parent-death signal, SIGTERM, and reads them through a signalfd. `wait_for_the_end` returns as soon as a SIGTERM arrives, no matter who sent it. `main` then calls `end_everything` and sends the `ended` report with ExifTool's wait status. SIGHUP and SIGINT are neither blocked nor caught, so they take their default action. The supervisor dies on the spot without killing ExifTool's process group or the children it holds. After that only ExifTool's own parent-death signal is left, which is what the SIGKILL case gets as well.

The cause comes in two parts. First, the catchable ending signals other than SIGTERM are never turned into events. Second, a SIGTERM from the parent and a SIGTERM from a user are treated the same way, and both lead to a normal report. I want every ending signal, SIGTERM, SIGHUP and SIGINT, added to the blocked set feeding the signalfd. Then each one passes through the same wait, and the full cleanup loop in `end_everything` runs before anything else. The parent's own SIGTERM has to stay the quiet case, because the parent is gone and there is nobody to report to. The kernel sends the parent-death signal in the parent's name, so I can tell it apart by checking `ssi_code == SI_USER` and `ssi_pid` equal to the parent pid that `main` already holds. Any other SIGTERM counts as an ending signal, like SIGHUP and SIGINT. `wait_for_the_end` will then return that signal, or 0 when ExifTool ended, the channel spoke, or the parent went.

There are two ways to tell the engine that the supervisor was ended rather than finished. One is a new report kind. The other, which I'm choosing, is for the supervisor to die by the signal itself once cleanup is done. The channel then closes before the second report, and the protocol header can say that this means the supervisor was ended. The SIGKILL case already reaches the engine this way, so the engine's interrupted-read path covers every case, and the process also keeps the exit meaning its killer expects. The new `end_by` resets the handler to default and raises the signal while it is still blocked. It then unblocks only that signal so it is delivered, and keeps `_exit(128 + signal)` as a fallback.

Some edge cases. SIGCHLD must keep the loop going and must not be mistaken for an ending signal. A short read from the signalfd should also just loop. If ExifTool has already ended, `has_ended` exits the loop before polling and the normal report goes out. Once a signal has been chosen, later signals stay blocked and pending while `end_everything` runs, so the cleanup finishes either way. When ExifTool is started, it probably needs its signal mask restored from `original`. I still need to check that the spawn path does this, so ExifTool doesn't inherit SIGHUP and SIGINT blocked now that they are in the set.

Beyond this file, the protocol header's comment needs the sentence about the channel closing early. The engine side needs a look to confirm that it maps an early close to the interrupted error and not to something derived from the child's wait status.

The existing SIGKILL test should become a table over SIGKILL, SIGTERM, SIGHUP and SIGINT. The signal should be sent from a separate process such as `/bin/kill`, so that `ssi_pid` is not the parent. For every case the read must fail as interrupted, ExifTool must end, and the supervisor must be reaped. For the catchable signals, ExifTool's two children must also be gone. After SIGKILL they may stay, so the test should only expect that ExifTool itself ended.